Locked parameters, the ones Mutate and Randomise leave alone, are invisible on the editor panel. Nothing on a slider or switch shows that it is locked, and a screen reader does not announce it either. A locked control should show its lock visibly and say it in its accessible description, next to any reference-value note, and it should update as soon as the lock setting changes.

Today the locked list lives as a constant on QZPMainWindowController, LockedParametersKey, and only mutate() reads it. The editor already watches settings changes for dynamics and appearance, but it knows nothing about locks. In updateMarks(), a slider's or button's accessible description carries only "Reference: value" or "Edit: value" when that control differs from the other patch. For the editor to react to the key, it needs the key. Reaching back into the main window controller would couple the panel to it. Since the key names a stored setting, it belongs with the other keys on QZPSettings. So I'm moving it there, pointing mutate() and this mutation test at QZPSettings::LockedParametersKey, and leaving the key string itself unchanged.

In updateMarks() I read the list once and build the description from up to two parts joined by "; ": the other patch's value when it differs, then "Locked". Sliders get setLocked, and buttons get a "Locked" tooltip. The settings listener calls updateMarks() only when m_view exists. A test should cover these cases: "Reference: 0" alone, "Reference: 0; Locked" once cutoff is locked, a neighbouring slider staying unlocked, and everything clearing after unlocking and dropping the reference. The existing mutation test should still respect the lock under the moved key.